A print-server connection cannot always be stopped once its deadline passes or its job is cancelled. While TLS is being started, whether on the first connect or on a reconnect, the watch that should end the wait can miss the socket libcups is using, so the call hangs until libcups gives up on its own. Separately, between exchanges the old socket stays watched, so a connection opened meanwhile to the same server, such as one that cancels a job, could be shut down by mistake. Cancels and deadlines should end every wait promptly without touching other threads' sockets.

Today `Open` watches `httpGetFd(m_pHttp)` and then calls `httpEncryption` with `HTTP_ENCRYPTION_ALWAYS`. `Reconnected` calls `httpReconnect2` with the cancel flag and only afterwards watches the new fd. Because libcups connects anew to start TLS, the socket the handshake runs on is probably not the one being watched. It may have a different number, or another thread may have taken the old number. A fired watch then shuts down nothing useful, and the handshake is not cut short. The watched fd is also left in place after an exchange. A socket opened meanwhile that reuses that number and reaches the same peer would pass the peer check in `ShutDownWatched` and get shut down.

Watching the fd after the call is too late, and the cancel flag alone probably does not reach the handshake. So around each call that makes its own socket, I bracket it with `WatchNewSockets()` before and `Watch(-1)` after. The connection watch records which sockets already exist, by inode, and while the bracket is open it also shuts down any new socket that reaches the watched peer. In `Open` the original fd has to be watched first so there is a peer to compare against. In `Reconnected` the previous `Watch(-1)` leaves the stored peer untouched, so `WatchNewSockets` still has it. `Exchange` now watches the fd itself right after `Reconnected` succeeds and clears the watch with `Watch(-1)` once the body is read. I keep the early `Expired`/`Cancelled` return in `Reconnected` separate so that nothing is watched on that path. A connection that is still open returns `Ok` without any of this.

Edge cases: sockets that exist before the bracket, other than the watched one, must never be shut down, even if they reach the same peer. If there is no known peer, no new sockets are watched at all. A test should pin down three things. First, a cancel or deadline that fires during the TLS handshake of `Open` and of a reconnect ends the call promptly. Second, a socket to the same server opened by another thread between exchanges survives. Third, a socket that already existed before the bracket is left alone.